Whether a copy of the program is already running should be decided by who owns the program's name on the session bus, not by lock files. Today a launch whose lock files look unused still starts a full second copy even when something else owns the name. It should instead show the "already running" message and open no main window. Commands handed over from a later launch must also reach a first copy that is still starting up, not fail.

Right now `RemoteControl::publishOn` exports the object's scriptable slots and all its properties, then fires a `RequestName` message with the do-not-queue flag and never reads the reply. `m_published` becomes true even if another process already owns the name, so the bus never decides which copy runs. The interface also exists only as this object's meta-object, and `RemoteCommand::send` builds each call by hand from method-name strings. I want the interface written down once, served by an adaptor and called through a generated proxy. So the constructor creates a `RemoteControlAdaptor` child, and `publishOn` registers with `ExportAdaptors` only. Claiming the name leaves this file. It probably happens earlier at startup, where the outcome can decide whether this process continues. I still need to look at where that check lives and whether the header keeps `Q_SCRIPTABLE` markers that no longer matter.

Once the name is taken before the object is registered, a caller can reach the owner while the object is still missing. The sender therefore retries on unknown object, interface or method until its deadline runs out. Since the adaptor is a child of the control object, it is destroyed along with it. The build has to generate the adaptor and the proxy from the same interface description. A test should have a separate bus connection hold the name. A new launch should then show the message window, open no main window, and exit once the message is closed.